Hosts ask the plug-in, one parameter at a time, whether that parameter can be automated. Today the answer is always no, so hosts will not offer the amp's parameters for automation. Every real parameter should answer yes, and out-of-range indices should still answer no. The effEditOpen and effEditIdle handling also asks the editor for its MIDI handler while the editor's timer may be running, and that should no longer race.

The dispatcher test currently expects kCanBeAutomated to return 0, which means the base vlvrProcessor answers no for every index. I will override canParameterBeAutomated in VstProcessor so that it returns true when the index is at least 0 and below numParams(), and false otherwise. Answering a plain true would also accept indices such as -1 or numParams(), and a host could end up automating a parameter that does not exist. The test should check indices from -1 to 22 against the 22 parameters and expect 1 only for 0 to 21. It should also drop kCanBeAutomated from the list of fixed queries. The header's description should mention this capability.

In effEditOpen and effEditIdle, the code reads uiEngine_->midiHandler() directly. The editor's timer may be working on the user interface at the same moment. I will add a private windowMidiHandler() helper that holds userInterfaceMutex() while it reads the handler, and use it at both call sites. This needs an include of mutex.